Today a scan document's files are written straight under their final names in the destination folder, so an unfinished or failed document can leave partial files behind or clobber existing ones. Files should appear only when complete and durable, before anything reports them, and never overwrite an existing file unless OverWrite is on.

Right now Complete branches on job.fileOk. On failure it sends a PC cancel and reports kStatusFailed, and on success it moves on to logging and reporting. The files themselves were already written in place under their final names while the pages arrived. Cleanup, meaning the old CleanupDocument, deleted page names by number, which could hit files that belonged to someone else. With writes now going through staging files, Complete has to commit them before anything tells of them. So I call CommitDocumentFiles first, and if it fails I clear fileOk. That way the existing failure branch handles cancel and status, and I don't need a second failure path. Committing right at the top of Complete also keeps the ordering simple: nothing is logged or sent until the files are durable.

Separately, OnDataEnd reads the status as 0xFFFF when the body is shorter than 4 bytes. The receive buffer is zero-filled, so BodyWord should read missing bytes as 0. A body that is too short then has its missing bytes read as 0 rather than a made-up failure value. Tests should cover these cases. A failed commit must give kStatusFailed and a cancel. A successful commit must land the files before they are logged. A short body must be parsed as the zero-filled buffer would read it.